The texture atlas packer wastes a lot of page space. Pictures go into one row at a time, and each row grows as tall as the tallest picture placed in it. So a single tall picture makes the whole row tall, and the short pictures beside it leave big empty strips above or below them. Once a row is given up it is never used again, even when it still has room to the right. Pages fill up long before their pixels are used, and more pages get allocated than needed. Short and tall pictures mixed together should pack tightly.

Right now `Page` keeps a single open shelf through `shelfX`, `shelfY` and `shelfHeight`. `reserve` appends to that shelf and raises `shelfHeight` to the tallest block so far. When a block doesn't fit horizontally it moves `shelfY` down and starts a fresh shelf, and the old one is lost for good. So there are two kinds of waste. The row is as tall as its tallest member, which leaves gaps above short neighbours, and abandoned rows keep unused width on their right.

I'll keep every shelf on the page, each with a fixed `y` and `height` and a `filledX` cursor, plus a `bottom` that marks where the next shelf would begin. For a w x h block I pick the lowest-height shelf that still has width for it and is at least h tall. That best-fit choice keeps tall rows free for tall blocks. A shelf never grows, because growing it would bring back the height-mismatch problem. If no shelf fits, I open a new one of exactly height h at `bottom`. I also open a new one when the best fit is much taller than the block, which I set as more than h plus h/2, but only while a new shelf still fits below. If no new shelf fits, the block goes into the tall shelf anyway rather than failing. `reserve` returns false only when no shelf fits and `bottom + h` exceeds `kPageSize`.

`newPage` has to seed the first shelf at y 0, height `kWhiteSize`, already filled to `kWhiteSize`, since the white square sits there, and set `bottom` to `kWhiteSize`. Tests should cover these cases:
- a short block placed after a tall one reuses the leftover width of an earlier shelf;
- a block much shorter than every existing shelf gets its own shelf while there is room;
- a full page still falls back to a taller shelf;
- placed blocks never overlap the white square or each other.